Making a preview with myTool::ConvertJpegSize should also work for WebP, PNG and TIFF pictures, not only JPEG and the HEIF files it already handles. The picture must come out upright and scaled to the requested width. That includes a TIFF stored bottom-up and a PNG with an alpha channel. A truncated or damaged file must return the usual error text ending in "(ErrorCode:ConvertJPGSize)" and must leave no preview file behind. Without this, users cannot get thumbnails for these common formats.

ConvertJpegSize already decodes JPEG and, judging by the test just before this one, routes HEIF through libheif. I would extend the same dispatch with three more decoders. libwebp covers WebP, libpng covers PNG and libtiff covers TIFF. Each one yields an RGB buffer that then goes through the existing scaling and JPEG writing. Handing everything to ImageMagick at runtime would be simpler to write, but it adds an external dependency to the tool itself. So I keep the work in libraries, and ImageMagick's convert appears only in the test, to make the inputs. If convert is missing, the test skips.

The tricky cases are orientation and alpha. A TIFF can declare a bottom-left orientation, so I read it with libtiff's orientation-aware RGBA reading rather than taking raw strips. PNG with an alpha channel has to be composited or stripped down to three channels before the JPEG encoder sees it. Truncation needs care in every library. libpng uses longjmp for errors, libtiff reports through its handlers, and WebP decode simply fails. Every such path has to return the standard error string and must not open or leave the output file. The build probably needs the new libraries linked, which I still have to check.

The test starts from MarkedJpeg(160, 80, 1) and makes four variants: WebP at quality 95, PNG with alpha set, LZW TIFF, and a TIFF that is flipped and tagged bottom-left. The flip and the tag cancel, so a correct reader shows the marked corner at top-left. Each variant must give a 40×20 preview. It must be red at (1,1) and not red near the bottom-right or bottom-left corners. Then the test keeps only the first third of each file, checks that the error suffix is returned, and checks that x.jpg does not exist.